Several places turn a file name given as text into the bytes that the low-level load and save code opens, each with its own call to `QFile::encodeName`. A race or map whose path has unusual characters can probably fail to load in headless mode, while other paths succeed. Every part of the program should open the same file for the same name.

Here `conCarreraYMapa` takes the race and map paths as `QString` and hands them to `cargaCarrera` and `cargaMapa` through `QFile::encodeName(...).toStdString()`. The same conversion is repeated for ghosts, PNG and SVG export, the partial video file and the results reader. `encodeName` depends on the locale, so a name that does not round-trip probably yields bytes that name no file, or the wrong one. Because every site does its own conversion, the rule for turning a name into bytes lives in many places and can drift.

I would rather put that rule in one helper in `datos/rutas.h` and call it everywhere than fix this site on its own. Loading a ghost or reading results from the same name then agrees with headless loading. The `ErrorCarga` path should stay as it is: the message comes from `textoErrorCarga(fallo)`, not from the converted bytes. A test should load a race and a map whose paths contain non-ASCII characters through this entry point and check they open. It should also check that a missing file still reports a load error.